The folder locator is slow in two places on a busy court. A day's pull list shows nothing until every hearing of the day has been read, matched to its folder loan and given its case title. On a large day that is a long wait, even though the clerk only needs the first screen to start. On SQLite, looking up a holder by name also reads every holder whose name merely starts with it: "HOLDER 42" brings in 420 to 4299. The pull list's first screen should appear at once with the rest following, and a holder search should read only that holder's rows.

Today PullPages builds one statement that left joins HRGDTA to FILCHK on FILYER=HRGYER, FILTYP=HRGTYP and FILSEQ=HRGSEQ. It orders, pages and distincts the joined rows, and every page is then titled through modGetCaseStyle before it is handed over. That has two costs. The hearing's year and sequence are decimal columns and the loan table's are not, so the comparison is made as a decimal and the server reads every loan instead of using its key index. And the join is done for the whole ordered day before the page is cut, so even the first screen pays for all of it. Titling is the other cost: the style program runs once per hearing, a round trip each on a server.

I plan to page the hearings on their own in a subquery, with the same ordering and the dialect's RowPage clause, and join FILCHK to that page only. The outer query repeats the order so the joined rows keep it. For the key columns I cast HRGYER to SmallInt and HRGSEQ to Integer, so the join compares like types and the index serves it. A bare Cast would fail the whole statement on a value outside the type's range. So the cast sits inside a Case with a Between on the type's range, and anything outside gives null and matches no loan. That hearing is still listed, with no loan. Casting the loan side instead would defeat its index, so the hearing side gets the cast.

I also split the reading from the titling. PullPage reads one untitled page from an offset and reports through *read how many hearings the page held. A branch filter drops some rows from *out, so the caller needs *read, not the output size, to know where the next page starts and whether this was the last. Title does one pull's style on its own, resets m_failed and returns false when the style program raised an error. PullPages keeps its contract with a titled flag that defaults to true, so existing callers such as PullList still get titles. Its first page is at most FirstPullPage (100), and later pages use pageSize. The loop stops when a page reads fewer than its size.

The form can then read the first screen, title a handful, show it, and hand the rest of the day and its titles to a later stepper. That belongs in the locate form, along with the declarations in the header.

For the holder search, the SQLite prefix LIKE on "SMI%" uses the NOCASE index but reads every longer name. A half-open range from the name to the name plus "!" gives the same index a narrow scan. Trailing blanks and control characters sort below "!", so "Smith " is inside the range and "SMITHS" is not. A name that goes on after a tab still falls in the range, and the upper-cased, right-trimmed comparison after the read drops it. The statement becomes SelectHolderRange, bound with both values. Other dialects keep SelectHolder, since their index is on Upper(RTrim(FILOTO)).

Tests should pin several things. The SQLite plan still uses FILCHK_OTO, and the range returns exactly one row for HOLDER 42 where the prefix returned many. A holder row "SMI\tX" is not listed as SMI's. The pull list pages through correctly: the short first page, a page boundary, and a branch-filtered page still advance. A hearing whose year or sequence is out of range shows without a loan instead of failing the query.